Opening a PDF for the whole document and opening it for a window of pages each carry their own copy of the same setup: create qpdf, silence warnings, process the file with an optional password, turn qpdf's password error into a "locked" status, and pass qpdf's message back as the reason. The two copies already differ slightly and can drift further whenever one is touched. Both ways of opening should share one path, so a file that is locked, broken or fine reports the same status and reason whichever entry point the caller uses.

Today `PdfFile::Open` and `PdfFile::OpenPages` each do the full job. Each defaults a null `status` to a local, sets it to `Failed`, builds a `QPDF` with warnings suppressed, calls `processFile` with the password or null, builds a `PdfFile` and its `PdfFileImpl`, fills in `qpdf` and `pages`, and sets `Opened`. Each catches `QPDFExc` and maps `qpdf_e_password` to `Locked`, with `getMessageDetail` as the reason, and catches `std::exception` with `what()`. The only real differences are how the pages are listed and that `OpenPages` also sets `firstPage`, clamped to at least 1. `Open` leaves `firstPage` at whatever the struct defaults to, which is probably 1 but is worth checking.

Having `Open` forward to `OpenPages` over the full range is tempting, but I won't do it. `Open` uses qpdf's `getAllPages`, while `ListPages` walks the tree under the catalog's `/Pages` by its own rules and handles cycles differently. Sending whole-document opens through it would quietly change which pages they return. So the shared part has to take the page listing as an input. I'll put an `OpenFile` helper in the anonymous namespace. It takes the path, the password, the first page number and a callable that lists pages from a `QPDF&`, and it returns a `shared_ptr<PdfFileImpl>`, or null on failure with status and reason filled in. A `std::function` parameter keeps it an ordinary non-template function. That needs `<functional>`. `Open` passes 1 and a lambda calling `getAllPages`. `OpenPages` computes the clamped `firstPage` once and passes a lambda that calls `ListPages(qpdf, firstPage, last)`. The lambda captures by reference, which is fine because it runs before `OpenFile` returns.

The page listing still runs inside the same try block as `processFile`, so an exception thrown while walking pages is still caught and reported the same way as before. The null-status handling, the `Failed` default and both catch clauses exist once instead of twice, so the two entry points can no longer disagree on them.

Wrapping the impl is the other issue. `PdfFile`'s constructor is private, so a free helper in an anonymous namespace can't build one. I'll add a private static `FromImpl` to the class, declared in the header next to the private default constructor. It returns null when handed null, and otherwise moves the impl into a new `PdfFile`. Both public functions then pass `OpenFile`'s result into `FromImpl`. `Open` has to come after `OpenFile`, so I'll move `Open` below it rather than leaving it above the anonymous namespace.

For edge cases: a null `status` or `reason` must still be tolerated. `first` at or below 0 must still become page 1 for both the stored `firstPage` and the listing. `last` passes through to `ListPages` untouched. A whole-document open now stores `firstPage` as 1 explicitly, which should match the old default, though I'll confirm the struct's initializer.

Tests should pin the shared behaviour from both entry points. A good file gives `Opened`, and `PageCount` matches the document for `Open` and the window for `OpenPages`. An encrypted file opened with a wrong or missing password gives `Locked` and a non-empty reason. A corrupt or missing file gives `Failed`, a null result and a reason. `OpenPages` with `first` of 0 or a negative number behaves like `first` of 1. Passing null for `status` and `reason` must not crash.